In the item editor, pressing "确定" closes the dialog straight away and passes the edited item back to the catalogue window to save. When that save is refused, for example because of a duplicate or over-long value, the user's typing is lost. The editor should do the save itself and stay open with the fields as they were typed whenever the save is refused. It should also be fully usable from the keyboard, and its fields should not accept more text than their database columns hold.

Right now Tmenu_add edits a copy of the current item, and "确定" emits saved with the whole Item for the catalogue window to store. The dialog has already closed by the time the window stores it, so if the database refuses the row there is nothing left to return to. The fix is to let the dialog save on its own and close only when the save works. On success, saved then carries just the qlonglong id, which the catalogue window can use to reload and select the row. The alternative, where the window saves and reopens the dialog on failure, spreads that state across two classes. Saving probably needs to know whether stock is kept per branch, so I'm adding a small branchStock() helper that reads the "库存显示" setting. I need to check how the save path uses it.

The same change adds keyboard handling. Button1 becomes the default button so Enter confirms, and the other buttons stop auto-defaulting. Tab leaves the memo instead of typing a tab. The combos stop inserting typed text into their lists. The combos and the 编号, 名称, 拼音 and 客户类型 edits are limited to the width of their 菜单表 and 特价表 columns. The catalogue window's connect to saved must change to the new signature. A test should cover three things: Enter saves from the keyboard; a save the database refuses, such as one hitting a unique index, leaves the dialog open with the message shown and the typed text intact; and overlong typing is cut at the column width.